When the drum page is shown, the on-screen keyboard still plays the melody tone on channel 1, so nothing but the page's own buttons can audition a drum set. Also, every note from a connected MIDI keyboard goes to channel 1, even notes played on the drum channel. While the drum page is open, the on-screen keys should play drums in the selected set, in the chosen octave. Drum-channel notes from the MIDI input should sound as drums too.

Today DrumPreviewer only takes the sound buttons and their key. The on-screen keys always go to previewer_.keyMouseDown on channel 1. Its class comment also says no drum-channel note is ever held by both it and the input, because MidiThru sends everything to channel 1. I want the keys to play drums while window_.drumPageShown(). On channel 1 a key sends the selected tone again, so here a key press first sends midi::drumSetChange for the selection. The note is the key's offset moved by the octave shift. I'll pull that out of previewNote as keyNote so both places use the same formula. The key press uses the same mouse-press pairing as the buttons.

The tricky part is a release that arrives after the page has changed. Routing the release by the page it now shows could leave a drum note or a channel-1 note hanging. So DrumPreviewer exposes awaitsRelease, based on the PressNotes state for that button, and the release goes to the drums whenever they still await one. MidiThru now also lets the input's drum-channel notes and key pressures through as they are. It tracks the held drum notes so that release can send a Note Off for each. This breaks the class comment's claim about keeping the drums apart from the input, so I reword it to point at MidiThru. Tests should check that a key press on the drum page sends the set and then the note. They should also check that a release after leaving the page still ends the drum note, and that the melody keys still work when the drum page is not shown.